An older RIRUDID.DLL that does not export GetVersion is refused outright. The loader treats it like a broken library, so its hashing and reading calls go unused. Such a library should still be loaded and used. The user should get the usual "not up to date" message, because it is plainly an old version.

Today LoadStreamerDll looks up all four entry points with dlsym. If any one is null, including GetVersion, it logs that the library lacks one of its calls, closes it, and returns false. Only after that does it call GetVersion and compare the result with RIRUDID_VERSION. So a library from before GetVersion existed is dropped, even though SHAEncode, ReadVals and ReadIslandVal are all present and would work. The sensible rule is that only the calls we actually use during work are required. A missing GetVersion just means the library is old.

I'll remove GetVersion from the required set. In the version check, a null GetVersion will count the same as a failed or mismatched version: same message, library kept loaded. I'm careful not to call through the null pointer. The header comment needs updating to say GetVersion may be null afterward, and any other caller of calls.GetVersion probably needs a look. The stub library gains a build variant without GetVersion. A test should pin that loading it returns true, shows exactly one "Bad DLL Version" message, and that StreamerSHAEncode still works.